Several test files each carry their own copy of a marking translator, and the batter and pitcher tests also duplicate the spin-box name and "result shown in full" helpers. The copies have already drifted: some store the context as a const char*, others as a QByteArray. The main window test keeps a separate renaming variant. One shared copy is wanted so the tests stay consistent.

In this main window test, the local RenamingTranslator brackets every source text whatever its context. languageChangeLeavesMainWindowAlone relies on that: the launched dialog's title must become "[チーム＞勝率]" while the window keeps "Sekivo Ver 4.00". The team, relief and pitcher/batter tests each define a MarkingTranslator that brackets only one context. Two of them compare with qstrcmp against a stored const char*, and two compare a stored QByteArray. I am moving one version into the shared support header, in the testing namespace, next to child and compute.

To retire RenamingTranslator, the shared MarkingTranslator needs a form built without a context that marks every context. Default construction is the natural way to do that, instead of keeping a second class. Storing the context as a QByteArray avoids holding a raw pointer whose lifetime is unclear. Batter and pitcher also switch to testing::spinBoxNames and testing::showsInFull. Every existing assertion should pass unchanged, which is what the tests pin down.